The event report runner cannot yet produce the History or Match Scores reports, and the Opponents report only shows a "not available yet" warning. These reports are needed so directors can review an event's play history, match scores and opponents from the report screen.

Right now EventReportRunner::Run handles only ReportChoice::Ranks and falls through for everything else. RunOpponents ignores its arguments and warns that the report is not available. The runner already keeps ranking_ and seats_ between reports, so the new reports can reuse them. The history report has to end with the list of adjustments. How that list is written depends on the caller, so I don't want the runner building it itself. I'll add an AdjustmentsWriter member and a set_adjustments_writer setter in the header, which needs history_report.h, and pass it to ReportHistory. A setter fits better than a constructor argument because existing callers would otherwise all have to change. If no writer is set, the member stays default-constructed, so ReportHistory probably has to accept an empty one.

Match scores reads its options from the request: session, section, round, the two tick options and for_printing. Opponents writes an HTML header only in Html mode, and it falls back to LastAssignedRound when request.round is 0 or less. Tests should pin that round fallback, the tick-option mapping, and a history report run without a writer set.